A chapter's analysis is always read from the folder-level analysis.json, so a chapter that has its own analysis document never gets it. Analysis should first look for the chapter's own document and, only if that is missing, fall back to the folder's. The tests need to reflect this.

Today an analysis load for a chapter goes straight to the book or folder's analysis.json. In the holder-dropped-during-load test that means exactly two requests, the books and the analysis, and the test waits for the server count to equal 2. Once analysis first asks for the chapter's own document (e.g. Gita/1/analysis.json) and then the folder's when that returns 404, the number of requests depends on timing. The books reply is delayed by 300 ms, and the analysis chain can already have made its second request by then.

An exact count would be fragile, so I'll wait for at least two requests and then reset the registry. The point of this test is still that late answers reach nobody and don't touch the dropped holders. The path-composition tests change too: they now expect the chapter path first, then the folder path with two requests. The no-origin message names the chapter path.